The benchmark compares a conversion run inside a window with a run without one, but the windowed run always goes first and pays the cold file cache and first-time codec setup. This skews the comparison against the window. Both measured figures should start from the same warm state.

Today main writes the clips and then goes straight into the windowed run through wxEntry with CStallApp. Only afterwards does it call CoInitialize and time ConvertWithoutWindow into dir / "alone". So whatever the first conversion pays once lands only on the window figures: reading clips cold from disk and loading and initialising codecs. The "alone" figure gets that warm-up for free, and the gap between the two figures is inflated.

I want an unmeasured ConvertWithoutWindow pass before the window starts, writing to its own dir / "warm" so it does not collide with the output folders of the measured runs. CoInitialize has to move up before it, and it should not be called a second time later. I could instead swap the order of the two runs, but that would just move the penalty onto the alone figure. A negative return from the warm pass should abort with a clear message, since later figures would mean little. I still need to check that COM initialised here does not clash with how wxWidgets sets up COM on the same thread. The dir / "warm" output is probably cleaned up along with everything else by remove_all(dir). A test should check that the warm run happens before either timed run and that a failure in it stops the program.